The Voruze pile-stress TeX picture sits in the shared column-pictures code, even though it only draws the pile-impact run. It should belong with the Voruze pile code, so each part owns its own output. The generated TeX has to stay exactly as it is now.

Right now this driver builds its list of named TeX documents. The "voruze" and "voruze-colour" entries call columns::VoruzePicture with the pile stress (or the mid-run stress), the element count, a colour flag and an output path. That function sits with the Vendrisk and Quillarn pictures in column_pictures, although it only draws the pile impact. I'm moving it into the voruze namespace as PilePicture, in a pile_picture header, and keeping the same arguments. Call sites then only swap the name and add an include. Leaving a forwarding alias in columns would keep the coupling the move is meant to remove, so I won't add one.

column_pictures.h stays in this file because the Quillarn and Vendrisk entries still use it. The Voruze form's TeX button has to change the same way. The Voruze picture tests leave the column-picture tests. They should come back as pile-picture tests that pin the same golden lines, the 79 and 81 line counts, the colour switches at the 0.001 threshold, and a repeat export of the same state giving the same text.